Opening large XML files, and reporting positions inside them, is slower than it should be. Loading checks whether the text is well-formed UTF-8, and offset lookups count UTF-16 code units from the last remembered position. Both appear to walk the text one character at a time, although XML is nearly all ASCII. I want one quick pass that answers both questions, with the same validity rules and code-unit counts as now, so that big files open and navigate faster.

Today `RepairUtf8` calls `base::IsValidUtf8` before doing any repair work. `XmlDocument::Utf16Offset` adds `base::Utf16Length` of the span since its memo, and `LoadFile` also calls `base::IsValidUtf8` on the whole body. These helpers probably decode each code point, which is wasted effort on long ASCII runs. So I am writing `ScanUtf8`, which returns both a validity flag and a UTF-16 unit count in one pass, and declaring it in the header next to the decoding helpers. It goes outside the anonymous namespace so the XML document code can call it, and `RepairUtf8` will use it as well.

The speed comes from reading eight bytes at a time with `memcpy`, which avoids any alignment assumption, and testing them against 0x8080808080808080. Any non-ASCII byte drops to the byte-by-byte path. The validation rules have to stay strict. The lead byte must fall in C2–DF, E0–EF or F0–F4, so C0, C1, stray continuation bytes and F5 and above are rejected. Each continuation byte must match 10xxxxxx, and a sequence cut off at the end of the text fails the `i + len <= n` check. After decoding I reject overlong forms against the per-length minimum, values above 0x10FFFF, and encoded surrogates D800–DFFF. A bad byte clears `valid`, counts one unit and moves forward by one, so the bytes that follow are rescanned. A four-byte sequence counts two units and every other valid sequence counts one. I need to confirm that `base::Utf16Length` treats invalid bytes the same way, since offsets reported to callers must not shift. I also need to check that `<cstring>` and `<cstdint>` are included.

Tests should cover ASCII runs whose lengths straddle an 8-byte boundary, and valid 2-, 3- and 4-byte characters placed right after such runs. They should also check the rejected cases: overlongs, CESU surrogates, F4 90 and above, F5, lone continuation bytes and truncated tails. In every case both `valid` and `utf16_units` should be asserted.